The editor aids (the tips dialog, the about box, template loading, printing and print preview) show their error boxes and run their modal dialogs through a process-wide hook. The main window installs that hook when it is built and restores the previous one when it is destroyed. This global state is fragile. It only reaches a window's own dialog service indirectly, and it can end up pointing at the wrong window. Each aid should report errors and run dialogs through the dialog service of the window that owns it.

Today TTipsForm calls EditorAidsPlatform::ShowError when the tips file is missing, and EditorAidsPlatform::ExecDialog to run itself. The main window makes those reach its own TDialogs by swapping a global callback. It builds a TFormErrorBox that holds a QPointer to the form and the previous callback. In the destructor it checks with target() whether the hook is still its own before putting the old one back. That bookkeeping exists only because the aids have no direct path to the dialogs. The comment about tests answering the box "like every other" suggests the point is for tests to intercept these boxes through the window's dialog service. So I hand a TDialogs reference to each aid instead. TTipsForm gets it as a constructor parameter and keeps it in a Dialogs member. The tips dialog then reports and executes through Dialogs.Error and Dialogs.Exec, and its include changes to workbench/dialogs.h.

The same treatment applies to TAbout_Box, TPreviewForm, TEditorPrint::Print and PrinterSetup, and LoadEditorTemplates. TNewRoomDlg, TSettingsDlg and the product-page opener probably need it too, judging by their new call sites. CreateDialogs passes Dialogs() to each dialog it makes except dlgGoto, and the hook plumbing in TForm1 goes away. The form owns the dialog service and the aids it parents, so the reference should outlive the aids. A test should build the form with a fake TDialogs and point it at an app directory that has no tips file. It should then check that the error text from CannotOpenFileText reaches the fake, and that Execute goes through Exec with its result honoured for showTips.